When the error grid screen closes, it saves the person's column arrangement to a layout file. If the disk refuses that write, for example because it is full, the person must not be left with a damaged or half-written layout, and must not be left unaware. The earlier arrangement file should stay exactly as it was. The person should get a warning that names the file and the reason. The screen should still close normally.

On close, the screen writes the DBGridLog column arrangement to the file that caminhoLayoutGrade gives. I still need to check how that write is done. If it opens the target and writes in place, a failure partway through truncates or corrupts the arrangement that worked before, and the error probably goes unseen. Other outputs in the project are moving to staged writes that replace the target only after a full success, and they leave nothing beside it when they stop. The layout save should go through the same file-writing path rather than through a hand-rolled QFile. That way it gets the old-file-kept guarantee and the shared wording of the reason for free. The screen adds only its own lead sentence, and a failure is a Warning, not an error that blocks the close.

The test has to set up a real earlier file first. It widens a column, closes once, and checks that the file has bytes. Then it clears person_, changes the width again, and closes a second time while files::testing::WriteFailure makes the layout's folder fail with ENOSPC. The test should pin three things: the file is unchanged byte for byte, the last message is a Warning, and the exact text holds. That text is "A disposição das colunas da grade de erros não foi gravada; a anterior continua valendo.", followed by two carriage returns and the shared "Não foi possível gravar o arquivo" sentence, which carries the path and "não há espaço livre no disco." Closing the failure scope before the checks keeps it from leaking into teardown.